When a modal message box opens while the left mouse button is held on a widget, the blocked window never gets the release. Today only the custom controls that opt in one by one get that release handed to them. Stock Qt widgets such as check boxes and dials, and any new control whose author forgets the call, stay stuck. A drag keeps following the pointer, an arrow keeps repeating, or a button stays down. Every widget in the application should end its cut-off gesture once, with no per-widget code. A button should come up without clicking.

Right now CHeldPress is a per-control watcher. CHeldPress::Watch(control, where) makes it a child of the control. It remembers whether a press is held and where the pointer last was. On QEvent::WindowBlocked it sends a release, either AtPointer or Away. Each button class passes Release::Away in its constructor, and CScale uses the default. Anything that doesn't call Watch, including every stock Qt widget, gets nothing. The opt-in model is the cause.

I'll make it one application-wide event filter. CHeldPress::Install(app) is called once from CAudioApp::InitInstance, beside the vector-state filter. The Watch calls and HeldPress includes come out of all the controls. The watcher needs to choose where to release without being told. A QAbstractButton gets the release off itself, so it comes up unclicked. Anything else gets it at the last pointer position. I track a single held widget in a QPointer, so a widget that dies mid-press isn't touched. It should be the widget that got the press first, since that is where Qt's own release would go. Event filters see the event passed up through parents too, so I must record the first receiver and ignore the propagated copies. If a pop-up opened by the press takes the release before the box opens, that release has to clear the held widget, or the watcher would send a second one.

Tests should stop calling Watch, because the test entry point installs the watcher the way the program does. They should check stock widgets such as a check box and a dial, and record their releases through an event filter. They must pin down one release at the right spot, nothing for an unheld widget or a pop-up case, and normal behaviour afterwards.